ADD MEM and ADD MAIN currently build their new memory by reading text back out of on-screen labels: the frequency and mode display, the pad's digit labels, and the NomeDB label for the database path. If the NomeDB label is made to show a shortened path, or if a label's text drifts from the real state, a memory could be written to the wrong file or with wrong values. Memories should come from what the radio last reported, from what was keyed on the pad, and from the database that is actually open.

Today CaddCurrMem_Click takes the frequency and mode from displayFrame()'s freq and lmode labels. CaddMain_Click walks EntryPad::kDigitCount digit labels and also takes the mode from lmode. addMemory takes the database path from memoryPanel()->nomeDB()->text(). So these handlers read that state only from the labels. That breaks once NomeDB gets a middle-elided path with the full path in its tooltip, which the other menu code is moving to. An elided path would make MemoryWriter::addMemory open a file that does not exist.

My fix is to read each value from the place that owns it. The path comes from m_data->databaseName(). The menu side already keeps that in step through openDatabase, which sets the data control and then the panel. Frequency and mode come from the window's RadioState, through frequencyText() and modeName(), which needs the radiostate include. The pad's digits come from entryPad()->digits(), taken one QChar per entry. That keeps memoryFromPad's QStringList contract, so a partial entry is still refused there. I do not want a better label reader, because the labels are only the display.

I still need to check a few things. digits() must return the same count and blank positions that the labels gave, or the partial-entry refusal changes. frequencyText() must be in the format memoryFromDisplay parses. A test should add a memory after switching bookmarks and confirm it lands in the open database even when the NomeDB text is elided. It should also confirm that ADD MAIN with a partial entry is still refused.